The command-line render ignores the stereo part and band focus (--part, --part-width, --part-amount, --band, --focus), and a session's part for configuration B, so an offline render can differ from what the window plays. Renders should apply both configurations' parts. When the input has no stereo image, the render should warn that the whole input is rendered.

Today applyParameters in the render path passes pitch, formant and mix for both configurations to the Player, but it never passes the part settings. The new partA and partB fields in RenderOptions therefore have no effect. The adapter already handles the playback side. It stores a part per configuration and forces PartChoice::all when the wave has no stereo image. It also counts part equality in mixWeight, so B now matters when only its part differs. I only need to forward options.partA and options.partB through player.setPart for configurations 0 and 1.

The no-image case is the one edge. The engine quietly plays everything, so a user who asked for a part would get the full input with no hint why. The Player works out getMissingImageReason once per load. After loadPrepared, if a warn callback exists, partA's choice isn't all, and the reason is non-empty, I warn with "--part: " plus the reason. Only A is checked because B comes only from a session, not from the command-line flags. A test should render a mono or twin-channel file with --part and expect that warning, and render a stereo file and expect none.